On the lessons index, a screen reader hears the window itself with no name, because its title is deliberately empty. Each lesson button gives only its name, which the tooltip repeats. Blind learners need the window named "Doodlewise - Lessons", and each button should say how many steps the lesson has.

Today IndexWindow sets an empty window title, so an assistive tool announcing the window has nothing to say. Each lesson button gets an accessible name and a tooltip that are the same "Lesson N: Subject" string. A reader that speaks the description after the name probably falls back to the tooltip, so it just says the name twice. I want to keep the title empty, since that look is intended, and give the window its own accessible name instead. For each button I set an accessible description that holds the step count. Once the description is set, the tooltip is no longer repeated, and the learner hears something useful. The count comes from lesson.pageCount() through tr with %n, so plural forms can be translated.

The test in buttonsSayTheirLesson should pin down three things. First, the window title is still empty. Second, the window's accessible name is "Doodlewise - Lessons". Third, each button's description is "N steps", where N is computed from the lesson data fields as the last step number minus the first step number plus one. This check sits beside the existing name and tooltip checks across all 50 lessons.